Dividing figures breaks down when an operand carries many decimals, up to eighteen. Such quotients should still come out correctly, rounded once to six significant digits with at least four decimals and ties to even. A quotient too large to represent should raise a range error rather than a wrong answer.

DivideScaled returns a whole part, remainder and divisor. For a negative power it scales the divisor up by ten per step. Once the divisor passes kLimit, it gives up and returns a zero whole part, treating the quotient as negligible. For a positive power it throws whenever the divisor exceeds kLimit, even when the quotient itself would fit. With eighteen-decimal operands the divisor grows to about 10^18, which is likely why these divisions fail or come out wrong. I'd rather leave the divisor alone and scale the whole part. For a negative power I divide the whole by a power of ten from a table and use the dropped digits plus the leftover remainder to decide rounding. For a positive power I keep long division, throwing only when the whole part would overflow. The function returns a finished integer, rounded down or to nearest with ties to even, so rounding happens exactly once.

Every caller in DivideFigures has to switch to the new boolean-flag form, including the later branch that works out the decimals. The tests should cover several things: a value of 10^-18 divided by one, many digits dropped at once, an exact tie that only shows up among the dropped digits, and a value just above that tie. A huge dividend over 10^-18 must raise std::range_error.